The employee card accepts negative values for pay and day fields: Sueldos, Bonificacion, otBonificacion, DescLey, caja_ahorro, PerBase and PerTrab. A payroll line copied from the employee refuses such values. So a bad value saved on the card only shows up later, when it stops the next payroll generation partway through. The card should refuse negative values at save time, naming the field, and leave the stored record unchanged.

Today the employee dataset's before-post handler refuses a missing boss position or a missing department, and the list view trims the names, rebuilds nombres and normalises Genero before posting. Nothing checks the sign of the pay and day amounts. A negative value is stored, and the failure surfaces only when a payroll line copies it. I want one shared check in PersonnelRules that walks those seven fields. It should skip any field the dataset does not carry, since the list dataset may not have every column. It should throw a UserError reading "«name» no puede ser negativo ...", using the field's messageName. Calling it from both the pers before-post handler and the list's before-post keeps the two entry points consistent. Copying the loop into each handler would drift apart.

The check runs after the existing refusals, so the missing position and department messages keep their order. A value of zero is still allowed, because only values below zero are refused. The test is data-driven over the same seven fields. For each one it creates an employee, shows it, and sets the field to -5 on Pers. It then checks that post() refuses with a message ending in that text, and that the dataset stays in Edit. Finally it checks that the stored column still holds its previous value, then cancels.